The field draw loop fetches the next unit's sprite into the cache while drawing the current item. The helper behind this recomputes the next unit's placement and touches its sheet each time, which duplicates work and adds coupling without clear benefit. The loop should simply draw each item in order, and the visible output must not change.

Right now DrawFieldDrawList walks the draw list up to the smaller of list.owner[1] and list.capacity. On each step except the last it calls PrefetchUnitSprite on the following item. That helper skips object items (item >= kFirstObjectItem) and skips units that are missing, have index 0, or have hp 0. For the rest it runs PlaceSprite on UnitScreenPoint and calls sheet->Prefetch. The result is that PlaceSprite runs twice for most units, once as a look-ahead and once for the real draw, and the loop also depends on Prefetch having no side effects that change what gets drawn.

I am deleting the helper and the look-ahead call together, so the loop only draws. The object and unit branches stay as they are. Sheet's Prefetch may now have no callers, and I need to check that, along with any other users of PlaceSprite. A test should confirm that the drawn output of a mixed list of units and objects, including dead and empty units and a single-item list, is unchanged.